Two copy tests, the file-copy sparse test and the trash-copy hole test, each build a sparse file by hand with streams and resize calls. Neither one checks whether that setup succeeded. If the setup fails, the test goes on to report something misleading. The tests should share one way to make a sparse file, and they should stop clearly when the file cannot be written.

Today ASparseFileStaysSparse creates the file with an ofstream and grows it with std::filesystem::resize_file. It then reopens it as an fstream, seeks, and writes 8192 'd' bytes at 10 MiB and "tail!" 5 bytes before the 32 MiB end. Nothing checks that these writes landed. The trash test does much the same thing: it resizes to 64 MiB and writes "data" at 40 MiB. A short write or a failed open would only show up later, as a wrong size or a wrong block count. Worse, it might pass as "this file system keeps no holes".

I'll put a helper in the header that already holds the test trees, platform/test_trees.h. It opens the file with O_TRUNC, calls ftruncate to the full size, and pwrites each (offset, bytes) piece. A write only counts if pwrite returns the full byte count. The helper reports failure if any step fails, including close. I'll use plain descriptors instead of keeping streams so every failure has a return value. The header needs <cstdint> and <utility>.

Both tests then check the result: ASSERT_TRUE in the file-copy test, and an "error:" return in the trash lambda. The stat-based skip and the later block checks should keep working unchanged.